The faulty-FTP-server tests cover a garbage greeting, a connection dropped right after USER, and a silent server. They live in three near-identical tests that repeat the same setup and assertions, and each one checks the failure a little differently. None of them checks that the error text leaves out the login password. I want one consistent check for every broken-login case. Each case should fail with an error, not success and not cancellation. The error should name its cause, and the password should never appear in it. Then adding a new broken-server scenario is a matter of one more case.

Right now there are three separate tests under the FTPFaultyServer fixture. GarbageGreetingIsAWeirdReply sets the stall timeout to 5, asks for a garbage greeting, and checks that the text starts with "FTP: weird server reply" and that `ok` is false. ConnectionDroppedAfterUserIsAnError sets `dropAfterUser`, checks that the answer is not cancelled, and looks for "[USER someone]". SilentServerTimesOut uses a stall timeout of 2 and checks for a "a timeout was reached" prefix. The checks don't line up: one tests `ok`, one tests `cancelled`, one tests neither. None of them asserts anything about credentials leaking into the message.

I'll fold them into one table-driven test. Each row holds the greeting, the drop flag, the stall timeout and the expected cause text. The loop sets the stall timeout, builds a fresh FakeFTPServer, logs in, and runs the same assertions for every row: `error` is set, neither `ok` nor `cancelled` is set, the text contains the cause, and the text does not contain "Fake-Secret-99". I'm assuming "Fake-Secret-99" is the password the fixture's `login` helper sends; I'll confirm that before relying on the negative check. `SCOPED_TRACE` with the row text makes it clear which case failed.

There are a few edge cases. Matching on "contains" instead of "startsWith" is looser, but it lets every row share one assertion. The dropped-connection row never set a stall timeout before. Because the loop sets one for every row and it carries over from the previous one, I give that row an explicit 60 so it doesn't inherit the 5 from the garbage row. That row also needs an explicit Normal greeting. `ASSERT_TRUE` inside the loop stops the whole test at the first broken row, which is fine since SCOPED_TRACE names it.

I'd keep the table as a plain local array rather than a gtest parameterised suite. That fits the other consolidations in this round, such as the setter loop in the drive-config test.